Writing several rows in one call through the ODBC backend is not trustworthy. When the driver does not accept arrays of parameters, the statement can quietly run with just the first row and still report success, so data goes missing with no error. Every row handed to the call must arrive exactly as given, with its own lengths, empty texts and nulls. A row the server refuses must fail the whole call with the server's message. Rows whose values cannot be sent as arrays must still all be written, one at a time.

Today `OdbcStatement::executeRows` resets the parameters and then sets four statement attributes: bind-by-column, the parameter set size of `count`, the row status pointer and the rows-processed pointer. It ignores what `SQLSetStmtAttr` returns for each of them. If a driver refuses `SQL_ATTR_PARAMSET_SIZE`, the set size probably stays at one. The column arrays are still bound and executed, so only the first row is sent and the call can succeed. That is the worst outcome: no error, and rows silently dropped.

The fix is to check each of those four calls with `SQL_SUCCEEDED` and return false as soon as one fails, leaving `error` empty. By the convention the code comment describes, false with an empty `error` means the caller runs the rows one at a time instead of as arrays. A real failure carries a message. I prefer this to reporting the refusal as an error, because a driver without array parameters is not broken and the rows can still all be written. I also prefer it to checking the driver's capabilities up front, because the attribute call itself is the honest answer and it costs nothing extra. It has to happen before any `SQLBindParameter` call, so nothing is half-bound when we give up. I still need to confirm that the caller really treats false with an empty `error` as "go row by row" and not as a failure. This is the one point the whole fallback rests on.

The edge cases are in the data. Each column is bound as one array, so each row's length and null indicator must be its own. A long text full of multi-byte characters, including one outside the basic plane, next to a short one tests the buffer width and the per-row lengths. An empty string must not come back as null, and a null text or null integer must not come back as empty or zero. A value type that binds no array, such as a double, must send the whole call down the row-by-row path and write every row, not just some of them.

The test belongs in the Postgres suite, against a real server. It resets the tables and, inside a transaction, inserts five rows into `TRANSACTIES`. Those rows mix a null user, a long text, an empty text, a null text and a short one. Then it inserts two rows whose third value is a double. After the commit it reads back ordered by `tra_rit`. It expects seven rows, compares the user's null-ness, the ride, and the text's null-ness and value for the first five, and expects the double to be stored as the text "2.5".

For the failure case, a trigger function added through `psql` raises "row refused" when `tra_rit` is 13. Four rows, 11 to 14, then go in one call. The call must return false, and `error` must contain the server's message, so a refused row in the middle of an array is never swallowed. The transaction is then rolled back.